When a copy fails or leaves an item out, the texts the user sees name the item by its raw internal path. That is the path as the job addresses it on the peer, not as a person would recognise it. This covers the fatal prompts, the "unreadable" and "unwritable" failure prompts, the left-out list and the abort prompt about kept partial files. Paths on the source and on the destination should be shown the way a person reads them, with each side in its own form, so users can tell which file is meant.

Today every place in this file that names an item to the user passes the internal path straight through. `failJob` receives `m_curItem.path`, `m_curPartPath` or `m_curDstPath` and appends it to the prompt on its own line. `Failure::shownPath` is set to `m_curItem.path` or `m_curDstPath`. `leftOutAsRepeating` and `discardOwnPartial` hand raw paths to the failure record and to `leaveOut`. These strings are what the job uses to address files on a peer. They probably do not match what a user sees in the file browser, for example where a path sits under a share with a display name. So the prompt names something the user cannot easily find.

The fix is to translate a path into its shown form at each point where it becomes text, and to keep the raw path everywhere it is still used as a key. `failure.items` keeps `m_curItem.path`, the log reasons passed to `failJob` keep the raw path, and `m_ownPartials.remove` keeps `m_delete.path`. The translation depends on the side. Source paths use the source separator and the source's share names, and destination paths use the destination's. So I am adding two helpers, `shownSource` and `shownDestination`, both backed by a `VfsCopyPathNames` member. I prefer this over translating inside `failJob` or inside the `Failure` setup, because those places cannot know which side a path belongs to. The same prompt helper names a missing source in one state and a destination folder in the next. Each caller knows its side, so each caller converts.

Working through the cases in this file: the source-missing failures in `stateOpenSource` and `stateOpenDestination`, including the malformed-name case, name the source item. The unreadable failure names the source, and so does the repeating left-out case. The hidden-name-taken check names `m_curPartPath`, and the folder, link and same-file checks name `m_curDstPath`. All of these are destination paths. So is the unwritable failure. One case needs care. The partial that `discardOwnPartial` could not delete lives on the destination, but `leaveOut` assumes source paths. It therefore needs a side argument with Source as the default, and this caller passes Destination. Most callers of `leaveOut` elsewhere probably deal in source items and can rely on that default, but each one still needs a look.

Other code has to follow. `failJob`'s parameter becomes `shownPath`, and its comment should say the path is already in readable form. `leaveOut` has to store both paths. The raw one still identifies the entry and goes to the log, and the shown one feeds `leftOutPrompt` and the list text in the window. That means the left-out item gains a shown field. The abort prompt that lists kept partials must map each entry of `m_ownPartials` through `shownDestination` before sorting.

The share names have to be known before any of this can be shown. That probably means the start phase adds listings of the source and destination shares, and `m_names` is filled from those. If a failure happens before the names arrive, the helper should fall back to something readable built from the raw path. I still need to confirm that fallback in the names class.

A test should drive a copy into each failure and check the prompt text. The failures to cover are a destination that is a folder, a destination that is a link, the same file on both sides, and a missing source. The prompt should name the shown path, not the internal one. It should also check that the left-out list shows the readable name while entries still de-duplicate by the raw path, and that an undeletable partial is named in the destination's form. Finally, the abort prompt should list kept partials by their shown names, sorted.